When the input and the output have both been silent for a while, the device callback still runs the whole processor graph on every block. That burns CPU for nothing. We want the graph to rest through long silence, feeding silence straight to the device. It must wake at once when sound arrives or when anything that could change the output changes, so nothing audible is lost or delayed.

The device block feeder is gaining a resting state. Once a stretch of silent input and output has passed, it writes zeros and skips the player. Silent input alone cannot wake it. So every change the service makes to the graph has to count as a wake request. Otherwise a parameter change, a bypass toggle, a routing rebuild or a new pupack would go unheard until someone made a sound.

Parameters change in two ways. The service's own setValue calls are the first, and setValue does not notify listeners. The second is everything else: host automation, editors, and processors changing themselves. These do reach listeners. So I'll route the service's own writes through one helper, setParameterValue, which calls setValue and then feeder.wake(). I'll also attach an AudioProcessorListener to each node's processor in createProcessorNodes, which wakes the feeder on any parameter or processor change, on whatever thread that change happens. wake() only bumps an atomic counter, so calling it from the audio thread is fine. The destructor has to remove that listener before it releases the nodes. connectNodes, setVoiceBypassFlags and setPupack also need a direct wake.

Tests should pin down three things: the graph rests after enough silent blocks, the first block of sound reaches the player whole, and a wake request restarts processing.